When a file goes to or comes from the instrument, the progress window shows only "Transferring NAME ..." and a percentage, and it has no way to stop. A large file over a slow serial line can take minutes. During that time the other windows stop painting, and the user cannot abort short of killing the program. The transfer window should say which way the file is going and show the bytes moved out of the file's size. It should offer a Cancel that the transfer honours. It should keep the application's windows alive while the transfer runs on the interface thread.

Today `TransferProgressDialog` is a thin wrapper around a `QProgressDialog`. The core gets a callback of done and total, and on the first report the wrapper builds the dialog lazily. It is window-modal, has a 0–100 range and waits 400 ms before appearing. Its label comes from a function that yields "Transferring %1 ..." in the current language. The cancel button is removed on purpose, with the comment that a block cannot stop half-way. Nothing in this class processes events except the modal `QProgressDialog`'s setValue, once it is shown and the percentage changes, so between such reports, while the transfer blocks the interface thread, whether anything repaints depends on what else happens to run.

The core side is changing so that the transfer can stop between slices. Sockets get a fixed slice size, and a serial line gets slices sized by line time so that a cancel is heard soon even at a low baud rate. The core also gains a `TransferProgress` interface with begin, advance, keepAlive, cancelRequested, cancelling and end. The I/O layer's waits go through a hook that calls keepAlive. That makes this class an implementation of the interface rather than a callback factory, and the `transferLabel` helper and its local text table go away. The texts move to the shared transfer texts, with separate phrasings for sending and fetching, a waiting text, a cancelling text and a bytes text.

I am building a plain `QDialog` rather than keeping `QProgressDialog`. Its cancel hides and resets it, but I want the window to stay up, showing "cancelling", until the core has actually stopped. A small subclass overrides reject (which Escape reaches) and closeEvent, ignoring the close, so that all three ways out only ask for a cancel. The Cancel button does the same. Once cancel has been asked, the button is disabled and the bytes line switches to the cancelling text. The core can also call cancelling() on its own, and that reaches the same state. The dialog becomes application-modal, because nothing else may take input while the link is held. The bar runs 0–1000 for a smoother fill, and the counts are formatted with the locale that matches the language index.

keepAlive carries the rest of the work. It shows the dialog once the elapsed time since begin reaches the show delay. Before that point it processes events excluding user input, so clicks do not reach windows underneath. Once the modal dialog is visible it processes all events, so Cancel can be clicked. A re-entrancy flag stops a paint or click handled inside processEvents from starting a second round. If a busy override cursor is active, I push an arrow so that Cancel does not look disabled. end() pops it only if I pushed it.

Several edge cases matter. If total is zero or less, the bar stays empty and the waiting text shows. done beyond total is clamped on the bar. begin calls end first, so a second transfer never leaks a dialog, and the destructor calls end. end invalidates the timer so that a late keepAlive cannot show a dialog that is gone. The widget pointers are nulled, and showBytes bails out without a dialog. The language is clamped at construction because it indexes both the text tables and the locale table. The show delay becomes a static setter so that tests can make it 0, and a `dialog()` accessor exposes the window. Whoever used `callback()`, `shown()` and `transferLabel` probably needs updating to construct the class with a language and pass it as the progress.

Tests should set the delay to 0, run a transfer against the simulator, and find the widgets by object name: transferProgress, transferName, transferBytes and transferCancel. They should check that the name line uses the right direction text and that the bytes line shows locale-formatted counts. Clicking Cancel, pressing Escape or closing the window should each make cancelRequested true while the dialog stays up and shows the cancelling text. After end, no dialog should remain and any pushed cursor should be restored.